Reading a loaded result page happens in one go, so a page with a great many links holds the thread until every link is read, and a stop asked for meanwhile cannot cut in. A page with many redirect links also gets slower than it should. The page itself can name where a redirect leads, and today whatever it names is taken as a row address, even with control characters that could split a row or forge fields. Wanted: page reading that yields between portions and can be stopped partway, and rows that never carry an unacceptable address.

Right now `harvestPage` walks every link of the snapshot in one loop. It classifies each href, and for a redirect link it takes the carried target as the row address whenever that target classifies as outbound. Otherwise each redirect href goes into `redirects` through a helper that calls `indexOf` on the list, so deduplication is linear per link and quadratic over the page. `takeRows` then gets one `QByteArray` per redirect, with "" meaning no target. That leaves no way to say a redirect's answer never arrived because the page was cut short.

There are three problems. First, one blocking pass over a huge link list starves the event loop, and `stop()` can only act once reading ends. Second, the carried target comes straight from the page, and an outbound classification does not rule out control characters or a malformed address. An href with a control character is also taken as is, and it would break the row it makes in two. Third, a cut-short page needs the targets it never received to be told apart from targets that came back empty.

I'll add a `PageHarvester` class whose `step(links)` reads up to that many links and returns true once it is done, and make `harvestPage` a thin wrapper that steps with the largest `qsizetype`. That keeps one code path for both uses. `SearchRun` can then read in slices through `QTimer::singleShot(0, ...)`, using a page serial so a stale slice does nothing, and `stop()` can cut the page short while it is preparing or resolving. I prefer this to a worker thread: the snapshot and rules stay with the caller, and stopping is just dropping the object. The harvester keeps its own copy of the `RuleSet`, because `PageRules` is built on it. So member order matters: `m_rules`, then `m_harvest` (its location), then `m_pageRules`. Redirect lookup moves to a `QHash` index. `PageHarvest` gets default member initializers so designated initialization of `location` alone gives every other member a stated default.

Edge cases: a `step` count larger than what remains has to be clamped. An empty location means no links are copied, so the first step finishes at once. When reading finishes, the link list is cleared. An href with a control character is passed over silently. An outbound carried target that fails `isAcceptableTarget` is refused, counted in `refusedTargets`, and treated as unresolved. `RedirectTargets` becomes a list of optionals, where missing entries at the end count as no value, and a row whose target never came is dropped without adding to `unresolved`. Callers that passed a plain list of empty arrays now pass `RedirectTargets(n, QByteArray())`.

Tests should check that stepping in small slices gives the same harvest as one full pass, that a repeated redirect href appears only once, and that refused targets are counted. They should also check `takeRows` with a shorter or partly empty target list. The fuzz harness should feed arbitrary bytes as a link, a carried target and text, and check that no taken row address contains a control character and that any address other than the link's own passes `isAcceptableTarget`.